The check that an empty entry name is rejected, and that the exact error text is reported, now lives only inside a large sweep over name lengths. That sweep is being dropped. The rejection should stay pinned, with its message, in the ordinary setup store round-trip test, so this rule keeps its coverage.

The round-trip test in SetupStore already creates entries and checks that ckpSetupCreateEntry returns 0 when given a null type. It never tries an empty name. That case was covered only by the length sweep in the limits tests. There, when the length was zero, it expected a return of 0 and the report "Error (ckpSetupAddEntry): checkpoint add entry called with no name value.". The sweep is going away, and the save-to-deep-path check is also being removed from the file-name length loop. So the empty-name rule needs a home that does not depend on that loop.

I'll add a short scoped block in the round-trip test. It uses ckptest::ReportCapture, calls ckpSetupCreateEntry with "" and "cell", and expects a return of 0 and that exact message text, trailing newline included. Scoping the capture keeps it from catching reports from the later property calls. The failed create must not disturb the entry list the test checks later, and the later assertions should show that.